Converting lines is slow on large plain documents. ConvertLine walks every word of every line and runs the word tidiers on each, even though most lines hold nothing any of them could change or turn into a link. The output must stay exactly the same, including links, e-mail addresses, overstruck text and the emphasis word count. What is wanted is for lines and words that cannot change to be passed over cheaply, so conversion time drops on ordinary prose.

After the contents-list guard, ConvertLine checks for markup, reads the inline-tag switch and then loops over words. For each word it may call TidyHTTPWord, always calls TidyUnixWord when blankWords is zero, and may call TidyEmailWord when the word has one "@". As far as I can tell, a word only changes if it holds ".", "/", "@" or a backspace, and a link needs a ":". So a line with none of those five bytes can return right after the contents-list guard. I scan the whole text once with a 256-entry lookup table, casting each byte to unsigned char so high bytes index correctly. The scan runs over the full text.length, so bytes after an embedded NUL are checked too. I still need to confirm that nothing later in ConvertLine changes counters or state for every line regardless of content, because the early return would skip that.

Inside the loop, TidyUnixWord seems to matter only for overstrike sequences, so I call it only when the word's backspaces count is above zero. I want to confirm it never replaces anything otherwise, because a replacement there bumps emphasisWords. Tests should check that plain prose comes out byte-identical, that overstruck words still convert and count as emphasis, and that URLs with ":" and single-"@" addresses are still linked.